The template file code pulls in the whole run header only to reach the run's shared thread pool, which ties it to the run's types and includes. The pool should be usable on its own, so the template code no longer depends on the run interface.

Today run.h declares RunThreadPool() beside RunResult and the function that runs the whole job, with only a forward declaration of QThreadPool. The definition sits in the run's source file: a static pool with its maximum thread count set to 4. templatefile.cpp includes report/run.h just to get that pool. So the template reader depends on MonthDaySet, merge, QFuture and the rest of the run's interface even though it only needs a pool of threads. I considered leaving the declaration in run.h and adding a forward declaration wherever it is needed. That would still place the pool inside the run's interface.

Instead I give the pool its own header, report/runthreadpool.h, with its own source for the definition. run.h includes that header and drops its QThreadPool forward declaration. The run's source includes it as well, and templatefile.cpp includes it in place of run.h. The pool keeps its static, lazily created form and its limit, so behaviour does not change. What needs a check is that the build lists the new source and that nothing else reaches the pool through run.h. Because behaviour stays the same, the existing run and template tests should cover it.